When an asset import reads its lines from standard input or from another non-file source such as a pipe, the tool locks the site register before the input is complete. It then holds that lock for as long as the producer takes to send the rest. While that happens, the running service cannot edit the register, for example to change a zone. The import should hold the register only for the import itself, not for the time its input takes to arrive. Messages for unreadable input should stay clear, and imports from ordinary files should behave as they do now.

Today `ImportAssets` treats "-" as standard input and binds `in` straight to `io.in`. Any other name is opened as an `std::ifstream`. It then calls `OpenRegister` and streams the lines into the register. The register is probably locked from that point until the import finishes, so the lock lasts as long as reading does. With a regular file this is harmless because the data is already there. With a pipe, a terminal, or a named FIFO, the producer sets the pace, and the service waits on it.

The fix is to have all of the input in hand before the register is opened. I could read it into a string, but imports are large enough that progress reporting starts at `kProgressFromLines`, so I would rather not hold everything in memory. Instead I copy the source in `kSpoolChunk` pieces into a file made with `mkstemp`. The file goes in `temp_directory_path`, or "/tmp" if that lookup fails. I open both the writing stream and the reading `ifstream` on it, then unlink it and close the descriptor straight away. That way nothing is left behind if the tool is killed mid-import. The existing reading code then gets a plain `std::istream&` over that file.

The branch is taken for "-" and for any name that `is_regular_file` does not confirm as a regular file. That covers FIFOs and /dev/stdin, and also a failed status check, which then falls through to opening the file and reporting "cannot read" with `errno`. Regular files keep the direct path. The copy loop must also write the final short read, so I continue while `read` succeeds or `gcount()` is positive. A `bad()` input afterwards reports that the input cannot be read. A failed flush or an unopened reader reports that the temporary file cannot be written. Every failure of the copy goes through `Say` with `kExitRefused`, prefixed by the shown name, "stdin" for "-". I need `<unistd.h>` and `<vector>`, and I should check that `<filesystem>` and `<fstream>` are already included.

The test should run the tool with standard input as a pipe. It writes a header and one row, then keeps the pipe open while a service-side `Register` calls `SetZone`. That call must succeed promptly rather than block until the pipe closes, and the import must still complete once input ends. This needs the test runner to accept a feed callback.